Incoming chat messages change the game state with no lock held, yet other handlers and the timed answers now change that same state. A subject's answer and one taken on their behalf by timeout could interleave. Handling a message should be serialized with the rest, and last-message times kept current.

OnImReceived fills m_game.sender and m_game.text and then drives the game. Before that, it stamps lastMessageTime on teamA or teamB through a ternary on the subject. The game state is being split. Per-subject fields the journal records move to SubjectRecord. Presence and last-message time move to a live part reached through m_game.Live(subject). OnPresence now takes gameLock before it touches that part. With answer timeouts, RecordAnswer can probably also run off the event thread, so the message handler must not change the game while a timed answer is being recorded. I take a platform::MutexLock on gameLock as the handler's first statement and hold it through the whole handler. Locking only around the timestamp would still leave expectation and investment unguarded. Being a scoped lock, it is released on every early return.

I also change the timestamp line to go through m_game.Live(subject). Two things still need a look. Anything this handler calls must not try to take gameLock again, unless the mutex is recursive. And sendLock must always be taken after gameLock, never before it, or the two locks can deadlock. A test should send a message while a timeout fires and check that exactly one answer is recorded. It should also check that the status text then shows the fresh last-message time.